Reading a large report XML builds the whole document in one pass, so memory grows with the full file. The goal is to parse the elements directly below the root one at a time. Error reporting must keep naming the first fault in the text. Readers also need to know reliably whether comments, CDATA sections, processing instructions or declarations can split text. Today that is guessed by a separate scan for "<!" and "<?".

Today the safe-XML checks walk the markup once and return only element and attribute counts. The reader then searches the whole buffer a second time for "<!" and "<?" past the XML declaration to choose its pugixml options. Nothing from the first walk tells the parser where the root's child elements lie, so the document can only be parsed whole. The counter already tracks depth as it meets start and end tags. I can have it record, for each element at depth two, where its "<" stands and where its end falls. It also gets a count of comments, CDATA sections, processing instructions and declarations. That count is taken wherever "<" is followed by "!" or "?", which replaces the reader's rescan. Utf8MarkupPruefen and Pruefen gain an optional vector for the child places, defaulting to null so existing callers are untouched.

Edge cases need care. An element still open when the text ends gets the text's length as its end, and the parser reports the fault. Text decoded from another encoding is re-encoded, so the places must be found again in those UTF-8 bytes. The reader subtracts one from the count when the buffer starts with "<?xml". Tests should pin down the child ranges for nested and unclosed children, and that the count includes the declaration. They should also check that a fault in an earlier child is reported before a later skeleton fault.